On Linux the app needs a full widgets application only because the tray icon and its menu are widgets. We want the tray icon, with its unread badge, menu (open, sign out, quit) and message notices, to work without pulling in widgets there. Other platforms should behave as before.

Right now DesktopIntegration owns a QMenu through a unique_ptr and a QSystemTrayIcon pointer. It builds the menu from QActions, sets it as the tray's context menu, and relies on QApplication::windowIcon. TrayMessageNotifier also talks to QSystemTrayIcon directly, using messageClicked and showMessage with the Information flag. Both of these classes are widget classes, and that is the only reason main constructs a QApplication. I want a small TrayIcon class of my own instead. It takes an icon and a parent and offers addAction with a callback, addSeparator, setToolTip, showMessage and a messageClicked signal. On Linux it can be backed by Qt's platform tray over D-Bus, and elsewhere by the widget tray. With that in place the header only needs a forward declaration of TrayIcon, and the QMenu member goes away because the tray owns its menu.

Several other places have to follow. main picks QGuiApplication under Q_OS_LINUX. The icon lookup moves to QGuiApplication::windowIcon. The old activated handler, which raises the window on Trigger or DoubleClick, has to be carried over into the wrapper or reconnected, so I need to check that clicking the tray still raises the window. A test should cover the menu items firing their callbacks in the right order, the quit action, and messageClicked delivering the last notice key.